The password reveal tests keep their own private table of per-row goals: which game folders must reach which score for each password row to appear. That table is needed elsewhere, for example by other tests or fixtures that want to build save data meeting or missing a row's goals. Today anyone wanting the same data has to copy it, and copies drift when a threshold changes. Please make the row-goal table a single shared fixture that this parameterized threshold test and other code can reuse. Test names and coverage should stay the same.

Right now the test file defines a local RowGoals struct with a C-string name, a row number and a list of folder/score pairs. Each list holds every goal for that row, met exactly. The RowThresholds suite is instantiated from an inline Values list of fifteen entries, from Row1Tango through Row12. Some rows have several goals: Row7 needs tango 250, random 150 and alphabet2 120. Row12 has four. The name printer simply wraps info.param.name in a std::string. All of this sits inside one test translation unit, so nothing else can see it.

I'll move the struct and the data into a shared header under the fixtures namespace, next to savedgames.h, which probably already holds similar save-data helpers. The test then takes `fixtures::RowGoals` through a using-declaration and builds the suite from ValuesIn over a function returning the list. I prefer a function to a global container because it avoids static-initialization order problems. gtest evaluates the generator while registering tests, which may happen before some other translation unit's globals are constructed. A function-local static, or a freshly built list, avoids that.

Naming goes through a helper, rowgoalsname, rather than reading a field directly. That leaves the shared struct free to store its name however it likes, possibly as a QString. The helper just has to return a std::string that gtest accepts as a test name, meaning alphanumeric characters and underscores only. The existing names meet that, and keeping them identical keeps test filters and reports stable.

The new header and its source, if it isn't header-only, must be added to the test build target. Any other consumers can be switched over separately. The test body itself doesn't change: it still sets every goal at its exact threshold and then one below on each goal in turn. So the check stays that each row shows exactly at the threshold and not just below it on any goal. I should make sure the shared table keeps all fifteen entries with the same values. In particular, the kana-folder variant of Row7 and both Row1 and Row4 alternatives must stay, otherwise coverage quietly shrinks.